Several export benchmarks each carry their own identical copies of the same test doubles: a settings store that returns defaults, a message-box stub that records and answers Ok, a save dialog that returns a preset target, a Day record, and a median helper. The copies can drift apart and make each benchmark longer than it needs to be. They should be defined once and shared by every benchmark that needs them.

This benchmark and the libxlsxwriter one each define, inside an anonymous namespace, the same Store (an ISettingsStore stub), Boxes (an IMessageBoxes stub that collects shown texts), Dialog (a CommonDialog whose ShowSave sets FileName to target), the Day struct with date, memo and done, and a median that sorts a copy and takes the middle element. I plan to move them into a shared header, BenchExport.h, under a bench namespace. Each benchmark then includes it and adds using namespace bench, so the existing call sites stay unchanged. A shared header is simpler than a separate library here because these are small, header-only doubles.

The header has to pull in what the doubles depend on: the settings, message and dialog interfaces, QDate, QString, QStringList, vector and algorithm. Each benchmark file probably still needs its own includes for whatever else it uses. peakKb stays in this file. There is no behaviour to test. Both benchmarks only need to build and produce the same output as before. I also need to confirm that no name in bench collides with a name left in the anonymous namespace.